A few conditional checks in the package runner and uninstaller tests put a gtest assertion directly under an `if` with no braces. The compiler can warn about an ambiguous `else` there, which adds noise and may break builds that treat warnings as errors. These tests should build cleanly and check exactly what they check today.

In `APackageWhoseBytesAreNotTheCheckedOnesNeverRuns`, the check on `runner.start_error()` runs only when `c.last.first == 2004`. In `ASwapBetweenTheCheckAndTheStartDoesNotChangeWhatRuns`, the "the impostor ran" check runs only when `attempt.moved`. Both bodies sit under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message, so an unbraced outer `if` leaves an `else` that reads ambiguously. Compilers flag that kind of code with a dangling-else or explicit-braces warning. The same form appears in `OnlyTheCopyThatWasWrittenRuns` in the uninstaller tests, and I will fix it there in the same way.

I considered folding each condition into the assertion, for example `EXPECT_TRUE(!attempt.moved || ...)`, or silencing the warning. Folding makes the failure output less clear, and silencing would hide real cases elsewhere. Adding braces is the smallest fix and keeps the same conditions and messages. There is no behaviour to test. The check is that these files build without the warning and the tests still pass. I should also search the other test files for more unbraced `if` statements wrapping EXPECT or ASSERT macros.